User levels keep their rights in two set columns, and a set holds at most 64 members. Menu entries past index 63 therefore cannot be granted at all: the catalogue already has entries at 64 ("Customer Service") and 65, yet `MenuIndexStorable` reports them as not storable, and every login gives them no rights, even for a level with the full set. Entries past the sets need to be grantable per level, with the same read-only versus full-rights choice as the others, and loaded at login.

Today a level's rights come from `kewenangan` and `hanyabaca` in `userlevel`, both typed as a set over the catalogue members. A full set gives 31 up to `rights[63]`, and the existing test confirms that `rights[64]` and `rights[65]` stay 0. `MenuIndexStorable(65)` is false, so the editor probably refuses to offer those entries. The cause is the width of the set type, and adding more entries will only make it worse. Widening the sets is not possible, and a second pair of set columns would only move the limit.

I will keep the sets for indexes below 64 so that existing data and `SetNumberFromText` behave as before. The indexes past them go into a per-level row table, `userlevelhak (iduserlevel, idx, hanyabaca, kewenangan)`, keyed on level and index. Each row is read with the same meaning as the set bits. A row with both flags set gives the full 31. A row with only `hanyabaca` gives `rmView | rmPrint`. A level with no row for an index keeps that index at 0. Login has to read these rows after the sets, and saving a level probably has to write them, with stale ones cleared, which I still need to check in the level editor. `MenuIndexStorable` should accept every index below `MenuIndexCount` and reject `MenuIndexCount` itself.

The tests should create the table in `init`. They should insert rows for level 2 at 64 and 65 and log in again with the same credentials. That pins 31 at 64 and view-plus-print at 65, next to the earlier zeros. In the catalogue test they should show that 64 and 65 are storable, that `MenuIndexCount` is not, and that entry 64 maps to "Customer Service".